Full-text searches on a large index take longer than they should, and the benchmark tool can't tell us why. It builds or reuses an index and reports overall figures, but for one typed query we can't see how much time the engine spends walking its posting lists versus joining hits back to the catalogue. We need to profile chosen queries piece by piece, compared against the real search. We also need to merge an index's segments on demand and see the wall and CPU cost, to judge whether a fragmented index is part of the slowness.

Today the benchmark accepts an optional reuse switch, a folder and an optional JSON output path. It measures the indexing and search pipeline as a whole. Searcher::search runs one statement that joins the FTS table t to doc and then to entry, row by row, and sometimes checks each document's body as well. When a query is slow, that single number hides which stage costs the time, so I can't tell whether to restructure the search or change the index.

I want a profile mode that takes the folder and any number of typed queries. For each query it turns the text into the same MATCH expression the searcher builds, using searchWords and matchExpression, and prints it so I can see what the engine receives. Then it times a ladder of statements: the bare rowid list from MATCH, the same list ordered by rowid and capped at 50, the join to doc, and the full join through entry. The last rung is Searcher::search itself, called with details off. Setting the raw engine walk beside each join, and beside the real search, shows where the cost comes from. The searcher is being reworked at the same time to fetch only the rowid list and look entries up from memory, so this ladder is also the way to check that the rework pays off.

Each measurement is the best of three runs, to cut out cold-cache noise. Prepare, bind and step all sit inside the stopwatch, because a real search pays for all three. The row count goes beside the time, so a cheap rung that returns far fewer rows isn't mistaken for a win. I also want one rerun of the bare MATCH with PRAGMA mmap_size set to 1 GB, to see whether page reads through the normal path matter. I reset it to 0 right after, so the later rungs and the next query are measured under the default again.

For fragmentation, an optimize mode opens the given path and issues FTS5's 'optimize' command on t. That command merges all segments into one. It reports success or the error, wall seconds, and CPU seconds from the existing cpuMs helper. Unlike profile, this mode takes the index file path directly rather than the program folder, which the user needs to know. Running it once and then profiling again shows whether segment count is part of the problem.

Both modes branch off near the top of main, on an exact string match of the first argument. Each has its own argument-count check: at least one query for profile, and a path for optimize. Otherwise they fall through to the existing folder path. Profile adds the trailing slash to the folder the same way the normal path does before it resolves indexPath. It passes false as the second argument to IndexConnection::open, as the other openers do. If the open fails, it prints the error and exits 1. Searcher::search now takes a stop callback. Profile doesn't supply one, so I need to confirm that parameter has a default.

This is a diagnostic tool, so what needs pinning down is consistency rather than speed. On a known index, the row count for the doc join should equal the bare MATCH count. The entry join can be larger when a document sits under several entries. The limited query should return at most 50 rows. After optimize, the counts for the same queries should not change.